The app entry point wires up the Velmo QML module itself by adding the resource root as an import path, with a comment explaining why. Tests and other hosts that load Velmo screens must repeat this detail. I want one shared way to make the module importable, so every engine is set up the same way.

Right now velmo_app_main installs the log handler, then calls engine->addImportPath with "qrc:/" so that "import Velmo" resolves, because the module sits at qrc:/Velmo. Only this entry point knows that fact. Anything else that builds a QQmlEngine, such as a test that loads a screen, would have to copy the import path and the reasoning behind it. I am moving that knowledge into a helper in app/ui_module.h, velmo::useVelmoModule, which takes the engine by reference. The entry point then calls it before creating the component from qrc:/Velmo/app/Main.qml, and the rest of the function stays as it is.

This fits the other work in this change. ServiceContainer gains ScopedInstance, and the colour scheme code moves into core/platform, both so tests can host screens on their own. The comment about the resource root should probably live next to the helper. A test should build a fresh engine, call the helper, and check that a component importing Velmo becomes ready.